When a rebase fails, callers get an empty result and no explanation. This happens when git refuses to start, and also when the rebase stops and is aborted. Users need git's own account of why it failed, so that it can be reported instead of a bare failure.

Right now `rebase` has two ways of returning a result when it does not go through cleanly. The first is when git is already in a rebase or never starts one: if the run itself failed it returns an error, and otherwise it returns a default `RebaseResult{}`. The second is when the rebase begins and stops: it collects the unmerged paths, runs `rebase --abort`, and returns a result with only `conflicts` filled. In both paths git's stderr, which says what went wrong, is thrown away. A refusal, such as a dirty work tree, cannot be told apart from success, and a stop with no conflicts carries no explanation at all.

I'll record the trimmed `stderr_text()` of the rebase run as `reason` in both places. That means `RebaseResult` needs a `reason` field, and callers that print failures should probably use it.

One edge case is the clean success path, which also takes the first branch. There stderr is probably empty or harmless, but that needs a look. A test should pin down that a refused rebase returns git's message and that a conflicted rebase returns both the conflicts and the message.